Data-driven tests across the suite spell out every row by hand as QTest::newRow(tag) followed by a chain of u"..."_s literals. Some test functions declare their own local lambda to shorten this, and the pieces test carries a separate "entry" column that only repeats the row's tag. This boilerplate hides the actual cases and makes long rows wrap awkwardly. The goal is a single short, shared way to write a data row from a tag and plain values, used consistently. The tests must cover exactly the same cases as before.

In this file, pieces_data builds its rows with a local lambda named row. It takes four const char* arguments, makes the first one the row tag, and also streams it into an "entry" column next to name, suffix and reduced. pieces then QFETCHes entry, which is only the data tag a second time. behavesLikeQt_data, in the same file, calls QTest::newRow directly with u"..."_s literals. The other test files repeat the same pattern. One of them converts QVariant arguments by hand, and one builds a QStringList column. So each file has its own version of the same helper, or has none.

My plan is to move row into a shared header, Rows.h, and include it wherever data tables are built. It should be variadic: the first argument is the tag, and each further argument goes into the row. A const char* becomes a QString through fromUtf8, and anything else, such as a QVariant, passes through unchanged. With that in place, the local lambda in pieces_data goes away, and behavesLikeQt_data becomes one row call per case. I drop the redundant "entry" column. pieces reads the entry with QString::fromUtf8(QTest::currentDataTag()) instead. The tags in pieces_data are real paths such as "E:\\proj\\bracket.drw.3", so the tag already holds the input, and a comment on the data function says the row's name is the entry. I prefer this to keeping the column and passing the string twice, because duplicated data can drift apart.

Edge cases need care. The strings are UTF-8 and some contain non-ASCII text, such as "Żuraw.drw" in another file, so they have to go through fromUtf8 and never through a Latin-1 conversion. That applies both when the helper streams arguments and when pieces reads its tag back. Tag uniqueness matters more now that the tag is also data. Two pieces rows with the same entry would produce duplicate tags, which QTest warns about, so the current rows should be checked for that. Column types must still match what is streamed in. "ds" has to arrive as a QString and not a QByteArray, and a QVariant such as QVariant(QString()) must stay a QVariant. The helper's conversion rules therefore have to keep each column's declared type.

No new test is needed. The check is that every data function yields the same rows, with the same tags and values as before, and that pieces and behavesLikeQt pass unchanged. A row whose types don't match a column would fail at run time, so running the whole suite confirms the helper converts correctly.